Collecting listings currently does the parsing and the list updates together, cell by cell. That only works when the whole run sits on the GUI thread. The collection run is moving onto a background worker that the user can stop, with a progress display. For that, a fetched page has to be turned into plain row data away from the GUI. Its rows then need to be added to the item list in one step on the GUI thread. The existing one-call path that appends an answer directly has to keep working.

Today AppendListingItems takes the raw answer, cuts out the "data":[ ... ]} region, and splits it into item blocks. For each item it calls AppendRow on the item list, writes the number from RowCount, and then writes title, URL, id, picture, applicants, units and price straight through the toolkit with SetCellText. It calls ProcessEvents after each item. Parsing and GUI writes are woven together, so none of this can run on a worker thread without every string extraction turning into a cross-thread toolkit call.

I'll split it in two. ParseListingItems returns a vector of ItemRow and fills each row's cells array by the existing column constants. It uses the same TextBetween keys as before, including the quirk that "title\": \"" also matches "subtitle", which I keep as is. It touches no toolkit, so the collection worker can call it after the request returns. The number column stays empty on purpose. It has to follow the list's row count at the moment of appending, since the existing comment notes that numbering restarts after the list is cleared. A worker cannot know that count ahead of time.

The GUI half lives in a file-local AppendOne. It appends a row, sets the number from RowCount, and copies every cell from kColTitle up to kItemColumnCount, except kColResult. Skipping the result column preserves today's behaviour of never writing it during collection. It also assumes the title column starts the run of data columns right after the number. That is worth checking against the column table. AppendListingItems becomes parse then AppendOne per row with ProcessEvents after each, so existing callers see the same results. AppendItemRows is the new worker-facing entry point. It returns early on an empty vector and otherwise appends every row inside a single toolkit.Invoke, so one page lands atomically relative to a stop. I considered having the worker call AppendListingItems through a gated toolkit, as the old apply controller did. But that produces one marshalled call per cell and lets a stop land mid-row.

The header needs <vector> and declarations for both new functions. The collection code should fetch with the cancel token, skip parsing if cancelled, and then call AppendItemRows. The collection code appears to invoke AppendItemRows from inside its own Invoke, which makes AppendItemRows's own Invoke a nested one. I need to confirm the toolkit handles a nested Invoke already on the GUI thread, probably by running it directly.

Tests should pin down several things. ParseListingItems on a sample answer should give the right row count and cell values, including the "http:" prefixes and space removal on the picture URL. The number and result cells should come back empty. An answer with no data region should yield no rows. On a fake toolkit, AppendItemRows should number rows on from the existing count and leave the result column untouched. It should also make no toolkit calls for an empty vector.